Several collection classes, among them the newspaper article picture, client column and picture slider collections, each carry a hand-written copy of the same lookup-by-id loop. The copies can drift apart and make every new collection repeat the boilerplate. The lookups should share one behaviour and return exactly what they do today.

Today getNewspaperArticlePicByNewspaperArticlePicId returns null when the collections pointer is null. Otherwise it walks ArrayList, skips null entries, and returns the first picture whose NewspaperArticlePicId equals the wanted qint64 converted to quint64. It returns null if nothing matches. The client column and pic slider getters do the same thing with only the member name changed. RecordParse already has a template, fillList, that takes a pointer-to-member id. So the natural step is a sibling template there, findById, that takes the list pointer, the member pointer and the wanted id, and does exactly this loop. A per-class virtual or a base class would need more restructuring than these flat collections justify.

The behaviour has to stay the same in every detail. That means a null list, null records, the first match winning, and the quint64 conversion, so a negative id keeps wrapping the same way it does now. I convert the other getters to the helper at the same time. Tests should cover a null collection, a null entry ahead of a match, duplicate ids (the first one wins), and an id that is missing.